Tests that use the temporary home helper still read and write the real QSettings store, so data-driven rows share one settings directory. Settings should be isolated per home too, and replacing a live home with a new one must not undo the new one's directories.

Today TemporaryHome points the XDG data and config variables at its QTemporaryDir and restores m_previousData and m_previousConfig when it is destroyed. QSettings is not covered, and it fixes its directory on first use. That is why the notch-preference test notes that every row shares one store. I want the home to redirect QSettings as well, probably through QSettings::setPath, so each row starts clean and that note can go.

A second problem appears once homes are swapped with make_unique. The new home is built while the old one is still alive, so it saves the old home's paths as "previous". Then the old home dies and restores the pre-old values, which wipes out the new home's directories. A single saved value can't handle this. I'll link the homes through m_outer and m_inner pointers. When a home ends while an inner one exists, it hands its saved values to the inner home and leaves the current paths alone. A test should swap homes and check that the environment and the QSettings path still point at the newest directory. It should also check that the last home to end restores the original values.